When a number in a grid cell has one digit printed much fainter than the one next to it, for example from a gap in the toner, the scanner reads only the darker digit. A "73" with a faint 7 comes back as a confident "3". A wrong number reported as certain is worse than no reading at all. Such a cell should be flagged as doubtful or unreadable. Normally printed "73" must still be read as 73 with certainty.

The cell's marks come from a single threshold at kInkLevel of the way from the ink shade (lo) to the paper shade (hi) on the smoothed cell. Anything lighter than that never becomes a component, so it cannot count as a piece or a part of a digit. A faint 7 beside a dark 3 simply disappears. What remains is a clean single glyph that matches well, so the reading comes out certain, and that is how the wrong answer gets through.

I don't want to lower the ink threshold itself. That would pull in smudges and would change readings that work today. Instead I'll take a second, looser threshold, kFaintLevel at 0.85, and remove everything near the kept ink by dilating keep with an odd elliptical kernel of at least 3 and about h/8. This strips off the soft, blurred edges of the digits that were read. Any faint component left over sets out.hidden, but only if it looks like another digit of the same number. It has to be roughly as tall as the digits read, no wider than their height, overlap their row by at least 70%, sit within half their height of them horizontally, and not touch the cell's left or right border. The border check stops grid lines from triggering it. An empty `all` must never trigger it either. Where hidden feeds into the certainty of the reading still needs a look.

The test draws "7" at shade 175 and "3" at 30 in one cell, and both at 30 in every other cell. It pins that the normal cell still reads "73" with certainty. It also pins that the faint cell has ink and is never certain of anything other than "73".